When invoices are generated from templates, the lines of each document do not reliably follow the order of the template's positions. They come out in whatever order the database happens to return them, and in PostgreSQL that order shifts once a line has been edited. Users expect every generated document to carry its own template's lines in the same order the template grid shows them. The lines are also read with one query per template, a round trip that adds up over large runs.

Today `templateLines()` reads a template's lines lazily on qQuery2 with `templateLinesSelect`. That statement filters only by Kljuc and has no ORDER BY, so the order of the rows is whatever the server returns. On PostgreSQL, an UPDATE writes a new row version, so an edited line can drop to the end. The cache made of `m_lines`, `m_linesOf` and `m_linesRead` only saves repeat reads for the partners of one partner-type template. Every template still costs its own statement.

Templates are already processed in blocks, and partners are preloaded per block before the loop. I add `readBlockLines(block)` at that same point. It issues a single statement with `Kljuc IN (...)` and `ORDER BY Kljuc, Poz`, then fills a QHash from template key to its lines. I considered just adding ORDER BY Poz to the per-template query. That would fix the order but keep one round trip per template, while the block structure makes batching cheap. Because the rows arrive sorted by key, I group consecutive rows under one key and avoid a hash lookup per row. The key is now the first column, so the line columns shift by one.

`templateLines()` becomes const and returns a static empty vector for a template without lines. An empty block clears the map and returns without querying. The new column shape name "templateLinesOf" probably needs registering wherever shapes are defined, and that still needs a look. The test should store lines out of position order (15, 5, 10), write them in reverse key order, and touch each template's line at position 5 with an UPDATE. It then checks that each of three documents gets exactly its own template's lines, sorted by position.